Several tools each carry their own Windows-1252 to UTF-8 conversion. qvdata has it in its charset header and krl has its own copy, alongside small local trim helpers. The grade-history command in qvdata uses its tool-local converter to show student names, field values, statuses and program names. The runtime should own this conversion once, and the tools should use it, so that accented letters come out the same everywhere and a fix lands in one place. The history listing and its CSV output must produce exactly the same text as today.

The history command turns legacy 8-bit text into UTF-8 in several places. Shown passes non-numeric values through Cp1252ToUtf8. Author converts the program name. StudentNames converts QVL:ALUMNO from the grade book. The CSV branch of History converts before, after, status and program. The plain listing converts the status when it is not empty. All of these calls go through Cp1252ToUtf8, which comes from the tool's own charset header. krl has a parallel cp1252 header, so the same mapping probably lives in two tool directories. The CSV reader and the krl JSON writer also each define their own trimming helper.

The need is consolidation. The runtime core now provides windows1252.h with rt::windows1252ToUtf8 and a UTF-8 decoder, and trim.h with rt::trim and rt::trimRight. I'm switching the callers to those so the tool-local copies can go away. For this file that means swapping the include and replacing each Cp1252ToUtf8 call with rt::windows1252ToUtf8. Nothing else moves: empty values still print "-", the "DNI " fallback in Author stays, and numbers still go through app::GradeText.

I considered keeping tools/qvdata/charset.h as a thin forwarder to the runtime function, so call sites would not change. I decided against it. A forwarder keeps two names for one mapping, which is the drift I want to remove. Editing the call sites directly makes each dependency visible. I have to re-wrap a couple of long lines to stay within the line length, but the output stream order stays the same.

The edge cases sit in the mapping itself. The runtime version must treat the 0x80–0x9F range the way the old Cp1252ToUtf8 did, including any bytes Windows-1252 leaves undefined. Otherwise names or statuses containing those bytes would change in history output. Empty strings must still convert to empty, because the CSV columns rely on that, and the status check tests empty before converting. I still need to look at whether the old function took a std::string or a string_view. The call sites pass std::string values from the entries and from TextOf, which both should accept.

Beyond this file, the CSV reader's UTF-8 validity check used Utf8ToCp1252's error offset. It now walks the text with rt::decodeUtf8 and reports the first byte that fails, and the reported byte number should stay the same. krl's TextJson moves to the runtime converter, and its TrimRight goes in favour of rt::trimRight. After these changes the old charset header should have no users left, so it can be dropped from the build. A test should run the history command, in CSV and text mode, over rows whose name, before/after values, status and program contain accented Windows-1252 bytes. It should compare the UTF-8 output byte for byte with what the old converter produced. It should also cover an empty program, which falls back to the DNI, and an empty status, which prints "-".